The C++ sources do not follow one format. Include lines are not in alphabetical order, namespace-closing comments are spaced differently from file to file, and some lines run past the column limit. The sources should match the project's formatter style so that diffs show only real changes.

In this file the project includes are out of order: "scenario/CsvTables.h" comes before "app/ResultJson.h", and "scenario/Scenario.h" comes before "files/ScenarioErrors.h". The anonymous namespace closes with a single space before the comment. The copy_if call in RunCalc that drops "--csv" from the arguments sits on one line that is too long. None of this changes behaviour. It only makes the formatter's output differ from what is checked in, so every later edit picks up noise.

I reformat the code and leave the logic alone. The includes go into one alphabetical block after the file's own header. The namespace comment gets two spaces. The copy_if call wraps with its lambda aligned under the arguments. The same reformatting has to go across the other sources: the tests, the benchmark and the explore window. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.